Sub-sample motion refinement is slow. For every candidate vector, every block shape's cost is rebuilt one 4x4 block at a time through the generic quarter-sample fetch, even where every sample lies inside the plane. Within one macroblock, the refinements of the different block shapes keep trying the same few vectors around the same centres, so the same 4x4 SATDs are computed again and again. I want this refinement to be markedly faster while choosing exactly the same vectors and producing the same costs, including the early stop against the current best cost.

Today BlockSatd walks a w x h block in 4x4 steps. For each step it calls quarter_block4x4 on the reference's mref plane, forms the 16 differences against org_y, takes satd4x4, and returns as soon as the running cost exceeds `limit`. refine_sub_pel calls it for each candidate whose vector cost is still below the best, both in the half-sample pass and in the quarter-sample pass. Two costs stand out. The per-4x4 gather and difference loop runs even for interior blocks that need no clamping. And when refine_sub_pel runs for the 16x16, 16x8, 8x16, 8x8 and smaller shapes of one macroblock, it visits overlapping vectors, so identical 4x4 SATDs are recomputed.

I handle the first problem by working in 8x4 strips. A new StripSatd checks whether the whole footprint lies in the plane: r0 at least 0, c0 at least 0, r0 + 12 below the rows, and c0 plus 32 (or 16 for a lone 4x4) within the columns. If it does, StripSatd hands the strip to a fused quarter_strip_satd kernel that reads the rows directly. Otherwise it falls back to quarter_block4x4_reference per 4x4 and satd4x4, as before. A w of 4 gives a strip with only its left block, and out[1] stays 0. quarter_block4x4's fast path also uses a gather_quarter4x4 kernel instead of its inline loop.

For the second problem, the cache, I keep per-4x4 SATDs in a SatdCache held in the search tables. It is indexed by list, by the block within the macroblock, and by a 64-way direct-mapped slot from the low three bits of cx and cy. A tag packs a per-macroblock stamp with the 16-bit vector components. Vectors outside 16 bits get tag 0, which I treat as uncacheable. A full tag map or hashing would be heavier. The refinement's vectors lie within three quarter samples of each other, so they never collide, and two vectors that are 8 quarter samples apart simply replace each other. I only cache when the block lies wholly inside the current macroblock and the entries vector is non-empty. Caching moves the reference lookup into BlockSatd, so it now takes the reference index `r` and a mutable run and resolves search_list_index itself. refine_sub_pel drops its local RefFrame.

The early stop now checks after each strip rather than after each 4x4. That is still correct: the sum only grows, so a cost that would have exceeded `limit` after the first half still exceeds it after the pair, and the caller only compares against best. The returned value may differ from the old one on a stopped candidate, but the decision does not. On a cache hit both entries must carry the current tag. A miss writes both, and for a narrow strip e1 aliases e0. The code therefore writes e1 before e0, so that e0 ends up holding satd[0].

Other work is still needed. Something must size `entries` as lists x 16 x kSlots, and it must call NextMacroblock once per macroblock so that the stamp advances. Stamp wrap-around clears the tags. Both of these need a check where the search tables are set up and where the macroblock loop runs. Without the sizing, keep stays false and the code computes each SATD without caching, which is correct but slower.

Tests should compare quarter_strip_satd and gather_quarter4x4 with the plain references at every position, the plane's margins included, for both wide and narrow strips and both Hadamard settings. They should also check that BlockSatd gives the same cost with the cache, without it, and across repeated calls in one macroblock. Finally, the chosen vectors after refinement must match those of a plain per-4x4 computation, including blocks near picture edges that take the clamped path.